Several test suites each define their own recording log sink: a settings-test RecordingSink, an in-process HAL Sink, a transport LineSink, and an XML store RecordingSink. They are near-copies that differ in detail. The settings merge tests, along with the others, should use one shared recording sink so that sink behaviour is defined once.

Today the merge fixture includes the local "RecordingSink.h" and holds a settings_test::RecordingSink, built without arguments. The fixture comment says every level is on so every message of the merge is formatted, so that sink probably turns on all levels for each feature it registers. The in-process HAL Sink and the transport LineSink do exactly that by writing LOG_ERROR, LOG_WARNING and LOG_INFO into each flag. LineSink also clears its flags in its destructor. The XML store sink keeps level, feature and message per line.

I'm moving all of them onto fvlogtest::RecordingSink. Its level policy is passed in the constructor, so each caller states it. Here that is Levels::AllOn, matching the comment. The transport test needs Levels::AllOnWhileAlive to keep its flag cleanup. The API gets renamed as well: the old Take becomes TakeMessages, the old message-only Lines becomes Messages, and the new Lines returns the structured records. Every caller, including the loops that rebuild m_sink per case, must be updated. The old settings header probably goes away once nothing includes it. The merge assertions should still see every level of message.